The test fixtures repeat the same pieces. The wallet-status messages are defined as string constants in several test files. Fixtures that need a cashier's session each override SetUp to set the session user. The helper that reads query rows is written out again in the records tests and in the editor tests, and the two copies join fields with different separators. I want the shared company fixture to provide all of this once, so that tests stay consistent and shorter.

Today PruebaEmpresa defines kNoConectado and kConectado inline. The install tests keep their own kExito with the same text as kConectado, and the statement tests keep kSinMonedero. These texts belong in one shared header, TextosSistema.h. The fixture can include it instead of defining the constants itself, as long as the names stay the same so existing callers in sx::test still compile. PruebaRegistros sets db::Estado().UsuarioSesion to CAJERO1 after PruebaEmpresa::SetUp. PruebaEditores also wants a cashier's session. Rather than have every subclass override SetUp, I'll add a virtual usuarioSesion() that returns an empty string by default. SetUp assigns it only when it is non-empty, so the fixture's default user (SYSDBA, per the comment) stays in place for everyone else.

The two filas copies iterate erpsim::Consultar results. I'll put one filas on the fixture that delegates to the existing LeerFilas, plus a fila that returns the first row or an empty string. The separator defaults to '|', which matches the records tests. The editor tests defaulted to ':', so any editor test relying on that default now needs to pass ':' explicitly or change its expected rows. That still needs a check. The editor fixture should also stop setting XDG_CONFIG_HOME, since PruebaEmpresa already does that and TearDown would restore it twice. Tests should confirm that the session user is CAJERO1 in the records and editor tests, and that the default fixture leaves it alone.